The random undo test for data discs only renames the visible name (kind 3). ISO renames (kinds 1 and 2) are left out because undoing one could not give back the automatic ISO name or the plain name a numbered neighbour gave up. For the same reason, the comparison only checks each folder's sorted set of ISO names, not which item holds which name. Undo of ISO renames now restores automatic names. The random test should exercise ISO renames and compare every item's exact names, including whether each name was set by hand, before and after undo.

Right now the random undo test's rename case always calls VFS_Rename with kind 3 and a visible name from name(). A comment explains why ISO renames are skipped: once a hand-set ISO name exists, undo could not return the item to its automatic name, and the name it gave up went to a numbered neighbour. comparableTree in DataDiscRandomUndoTest works around that ordering uncertainty. It pulls names[1] and names[2] out of each entry, frees them, and records them only as a sorted joined string under a "folder (ISO names)" key. So a swap such as "NEW_FO~1" against "NEW_FOLD" between two items goes unnoticed.

The engine now handles this. A rename record keeps an automatic old name as an empty string, and undo applies it as "drop the user name". Dropping a user name recomputes the whole folder's automatic names, so the neighbour gets back the plain name it gave way for. An item put back after deletion also takes its old names back, ahead of other copies. With that in place, the test's workaround hides exactly the mistakes it should catch. The test should start renaming ISO names and compare the tree exactly.

For the rename case I pick a kind from 1 to 3 with 1 + pick(3). Kind 3 keeps using name(). For kinds 1 and 2 I need names valid at both ISO levels for files and folders. The visible list fails that: "eps ilon", "théta" and lowercase names are not valid there. I add an isoName() helper with a few uppercase names such as "PICKED", "KEEP_1", "OWN_NAME" and "X_1". None of them may ever be an automatic name of an item in the tree. A name another item holds is refused with EEXIST. Without that rule, a neighbour could take a freed hand-set name automatically, and a later rename back would fail, making the sequence non-reversible for a reason the test does not mean to probe. Uppercase names that do not look like the generated ones avoid that.

For the comparison I drop the sorted ISO list and keep names[1] and names[2] in the entry description, so describeEntry prints all four names per path. Equal trees could still differ in whether a name is automatic or hand-set. So for kinds 1 to 3 I call VFS_GetItemChangedName and append " setK=name" when it returns non-null, freeing the result each time. Size and priority stay as before. The header comment on comparableTree needs updating to match.

Edge cases: a rename can fail, and the case already returns false then, so nothing gets recorded. Folders are renamed too, which is why the ISO names must suit folders as well as files. Renaming to the name an item already holds is another case; it probably should behave the same as before. I don't need anything beyond existing calls: VFS_GetItemChangedName already exists in the VFS operations.

The test should pin down that after any random sequence including ISO renames, undoing everything gives the exact original tree. That covers each item's four names, which of them were hand-set, sizes and priorities, with no tolerance for which of two clashing items holds the numbered name.